Only one window can watch for HID devices coming and going. A second window that registers is refused, and when any window unregisters, the watcher stops for everyone. We need each window to register and unregister on its own, with a window's handler never called after it has unregistered. BSL_LoadPC should also report honestly: success only when the loader left the bus or stayed silent, the loader's message code when it answered (0x04 meaning locked), and a negative value when the command could not be sent. Reconnecting then becomes the caller's job.

Today BSL_RegisterUSBDeviceNotification builds a single UsbDeviceWatcher around the one handler it is given. It returns 1 once a watcher exists. BSL_UnRegisterUSBDeviceNotification takes no argument and stops whatever watcher is running. Two windows therefore cannot both watch, and one window closing silences the other. I'll keep one watcher for the whole program and keep a map of handlers keyed by a window pointer. The watcher's callback walks that map. Registering returns nonzero if the handler is empty or that window is already in the map. The first registration starts the watcher. The last unregistration stops it. I'm not keeping a watcher per window because each one would poll the OS separately for the same events.

The hard case is a handler running on the watcher's thread while its window unregisters. I'll guard both the dispatch loop and the map edits with a separate dispatch mutex. Once unregister returns, that window's handler cannot run again, and the header comment will promise exactly that. One risk remains: a handler that calls register or unregister from inside its callback would deadlock. The current handler only queues a Qt call, so it should be fine, but I'll keep the callbacks short.

For LoadPC, I'm dropping the session's `reenumerating` flag and the wait for the loader to come back inside BSL_initialize_BSL. Connect now only succeeds if the loader is on the bus at that moment, and the caller looks for the loader again after Load PC. The firmware_upgrade window has to pass `this` when it registers and unregisters. Tests should pin down several things: Open returns 1 right after LoadPC while the device is still re-enumerating, and succeeds once the re-enumeration time has passed. Two windows both receive messages. Unregistering one keeps the other's handler running. A second registration of the same window is refused.